A peer on the network can cancel interviews and SDO transfers that the program's own modules asked for. The CANopen gateway matches a cancel to pending work by the message's origin, and a peer may write any origin into a message it sends, including a module's label. Its cancel then aborts transfers that a module started, not only ones other peers asked for. A cancel from the network should reach only what network peers requested, whatever origin it claims. Work a module does on behalf of a peer should still count as that peer's.

Today the gateway keys everything by the bare origin string. cancelArriving records lastCancels under message.origin(), interviewArriving looks up the same key, and Operating keeps Box::requester as the line's origin. Transfers are noted with exchangeOrigin(), which returns the requester's origin or the gateway's own label. A text from a peer carries an origin the peer wrote. The message object does know whether it came from the network (m_fromNetwork), but nothing in the matching looks at it. So a peer that writes a module's label collides with that module's key.

I want the key to hold both pieces: the origin and whether it speaks for the network. The message gets a requester() that prefixes "network:" or "module:". Since a label may hold any character, both kinds need a prefix, so no key of one kind can equal one of the other. Checking m_fromNetwork alone does not cover it. When the gateway passes a peer's cancel on, or sends exchanges for a peer's line, it builds new messages that are not from the network, yet they must stay that peer's. So the message also needs a peer mark that copies keep, set from a requester key through setRequester(). That means the copy constructor and the assignment operator must carry the new field. Like m_driveStop, the mark is never written into or read from a text, so a peer cannot set it.

On the gateway side, every origin-keyed use moves to the requester key. That covers exchangeOrigin, which becomes exchangeRequester and returns moduleRequester(label) when no line is being served, plus the transfer origins, noteCancelAbort, settleCancels, isCancelled and the forwarded cancel and aborts. requesterOrigin() lets setRequester() put back the plain origin. I still need to check that pendingInterviewOrigins and its callers return keys in the same form. A test should show three things. First, a network cancel whose origin is a module's label leaves that module's transfer running. Second, a peer's own transfer is aborted by its cancel. Third, a copy keeps the peer mark.